Sound-effect entries take their fade-in and fade-out times straight from the script, so a huge or negative value gives a fade that never finishes or misbehaves. Effect times should stay within a sane range, the same way other effects now treat them.

Today Effect_Se::Configure reads param/fadein and param/fadeout with CrtAtoi and stores the raw integers in m_fadeIn and m_fadeOut. Nothing bounds them. A typo or absurd value in a page's effect cell becomes an unbounded fade, and with se_loop that can leave a looping sound hanging. The same gap exists in Effect_Yugami's fade times and in the stand move segment time. Those are being routed through a shared ClampEffectTime from a common EffectLimits header, alongside limits on how many distortions and loop sounds can run at once.

I could clamp inside the fade logic or add a local check here, but a single shared helper keeps every effect's limit identical. So here I only include the header and wrap both parsed fade values, leaving m_target, m_file and the loop flag as they are. Zero and ordinary values should pass through unchanged. Exactly how negatives and out-of-range values map depends on the helper, which I still need to check. A test should feed very large and negative fadein and fadeout values and confirm the stored fades land within the clamp bounds.